Today the check on the message reference only confirms that each emitted message has an entry and that the quoted wording matches the catalog. Nothing confirms that the class and id given for each code, in its entry or in the summary table of codes, agree with the catalog. Nothing confirms that the reference shown by zorivt-report covers the same codes with a "what to do" for each. Nothing stops non-ASCII bytes from creeping into the shipped documents, or the package version from drifting away from the checker's level. All of these should be caught automatically.

The existing test reads docs/messages.md from ZORIVT_SOURCE_DIR. It checks that the headings and the emitted messages match one to one, and it compares each quoted text with the catalog entry through sameWording. It never looks at the "Class:" line under a heading or at the table of codes. A reader can be told a code is an error when the catalog puts it among the attention messages, or be given an id the code never uses, and every test still passes. I want two further tests next to the existing one, not a larger version of it. A class mismatch and a stray byte are different failures and should say so.

The catalog is an array of MessageCatalog entries with an id and a text. The code is the first 8 characters of the text. I see no class field there, so I derive the class from the id in a small classOfId helper. msg::CHK_DBG is "debug", anything below 26300 is "information", below 26600 "attention", below 26900 "error", and the rest "always shown". The same code can appear under more than one id, so I collect both classes and ids per code into sets. An entry passes if its class and id are among those the catalog allows for that code.

For entries, I match a heading, a blank line, one quoted line, a blank line and then "- **Class:** <class> (id N)". That pins the layout as well as the content. For table rows, I match "| `CODE` | class | ids |" and require the id column to be exactly the catalog's ids joined with ", ". Since the set holds strings, the order is lexicographic. With five-digit ids that is also numeric order, which is what the table should show. An entry written in some other layout is simply not counted. To catch that, I require the number of matched entries to equal the number of tabled codes and ReferenceEntryCount from report/reference.h, the generated reference that zorivt-report uses. Each generated entry must be in the table and have a non-empty whatToDo. I also pin plainText on one line holding a `zor*.exe` mask, so that stripping markup does not eat the asterisks of a file mask.

The second test walks README.md, LICENSE, docs/messages.md, the two man pages, docs/emulated-machine.md, docs/README.txt and docs/changelog. It fails on any byte at or above 0x80 and on any control byte below 0x20 other than newline, so tabs and carriage returns count too. It reports only the first bad byte per file, with its line number, so that one pasted dash does not flood the output. Each file must also be non-empty, so a missing or renamed document fails instead of passing silently.

The version check parses CheckerLevel, for example "V2R3.4.2", with a full regex_match. Version, release and modification then have to give ZORIVT_PACKAGE_VERSION, here "2.3.4". The last number of the level is deliberately ignored. If the level ever stops matching the pattern, the ASSERT stops the test with a clear failure rather than comparing garbage.

Both tests skip when docs/messages.md cannot be found under the source directory, because installed or relocated test runs may not see the tree. Outside this file, some things still need a look. The test target probably needs ZORIVT_PACKAGE_VERSION defined and a link against the code behind driver/main_flow.h and report/reference.h. The reference itself must carry the class lines and the full table in the expected layout. The listed documents must really be ASCII, or the first run will point at every offending line.